The scoring tests only cover series where the race counts are stored. When neither count is stored, the defaults should apply: three races give a runner a final standing, and with more than three races only the best three results are summed. Nothing checks this today, so a series set up without those settings could get wrong totals unnoticed.

CountWertung fills Endwertung and Zwischenwertung in Teilnehmer from the Lauf_N_Punkte columns, and the existing tests probably all run with race counts configured. I want a test that leaves both counts unset on purpose, so I open a fresh four-race series with openSeries(4, "four.mdb") and only fill Punkteverteilung. I do not store the counts as explicit values, because that would test the settings path rather than the defaults. The defaults themselves, and where CountWertung reads them, still need a look before I fix the expected numbers.

I will use one table of cases in a loop, clearing Teilnehmer each time, with a SCOPED_TRACE on the points string. The cases are these. Two races run (25, 20) must give no final standing, Endwertung 0, and an interim total of 45. Three races with a gap (25, NULL, 20, 16) must still count as three and give a final 61 with Zwischenwertung 0. This shows that the positions of the NULLs do not matter, only how many races were run. Four races (10, 25, 16, 20) must drop the weakest result and give 61, not 71. For each case the test checks that CountWertung returns true and that exactly one row comes back as "Endwertung|Zwischenwertung".